The test harness keeps its own private code for loading a Finale plug-in. That code checks the six exported entry points, runs the version, init, enumerate and menu-status handshake, and turns a path written under Wine into a Windows path. Any other part of the host that needs to load and start a plug-in would have to copy all of it. I want this logic in one place that both the harness and other hosts can use, so every host treats a plug-in the same way. Harness output and error messages should not change.

Right now `Harness` does everything itself. `LoadPlugin` calls `LoadLibraryW` on `WindowsPath(plugin_)` and looks up `FinaleExtensionVersion` and the other five exports by name. It casts them to the six function-pointer typedefs in the header and stores them in members. `StartPlugin` hands the module to `HostWindows` for the plug-in module and for beep routing. It then calls version with `hostVersion_`, prints the interface version with `Hex8`, and calls init. It enumerates up to 64 menu records of 1024 bytes, reading UTF-16 fields at offsets 0, 256 and 512, then calls menu status and pumps. The file-level `WindowsPath` takes a wide string, sends absolute Unix paths through `wine_get_dos_file_name`, and makes the result full with `GetFullPathNameW`. The default host version is a bare `0x12050000` in the header.

None of this is specific to scripting a run. It is simply what hosting a plug-in means. So I am moving it behind a `HostedPlugin` class. Its constructor takes the resolved path. `Complete()` and `Fault()` report a failed load or a missing export, `Start(hostVersion, Print)` runs the handshake and prints as before, and `Invoke(window)` and `Terminate()` cover the two script commands. Path translation moves to a shared `WinePath.h`. The harness then keeps only argument parsing, the script, and the settings and score files. I could have turned `LoadPlugin` and `StartPlugin` into free functions that take the harness's members. But a second host would still have to carry six raw pointers and remember the calling conventions, and that is what I am trying to avoid. The default host version goes to `HostSession::kDefaultHostVersion` so all hosts agree, and the header now includes `HostSession.h` for it.

The shared `WindowsPath` takes UTF-8. `wine_get_dos_file_name` wants a narrow Unix path anyway, and the old function converted to UTF-8 internally. So call sites wrap their wide arguments in `Utf8(...)`. This applies to the script, the score, the settings folder and the output file. The settings folder still goes back through `Utf8` for `SetSettingsFolder`, which means the function probably still returns a wide string. Because `plugin_` becomes the `unique_ptr<HostedPlugin>`, the string member is renamed to `pluginPath_` in parsing and in the required-arguments check.

The alert hook becomes a scoped `HostWindows::AlertHook` local in `Run`. It is created before the plug-in loads, as `InstallAlertHook` was. It probably also removes itself when `Run` returns, which the old call never arranged here. I still need to check that `HostWindows` provides it that way.

Error text has to stay the same, because scripts and expectations may compare it. The harness now prints the path plus ": " plus `Fault()`. That means `Fault()` must give exactly "cannot be loaded as a plug-in (error N)" or "the plug-in does not export" followed by the name. `Invoke` must keep passing zeros for the three trailing arguments, and `Terminate` must pass 0. `Start` must keep the module registration with `HostWindows`, the 64-item limit, the field offsets, and the "plug-in interface version", "menu item … description … name" lines, with `Hex8` moving alongside it. `Print` has to be usable as the callback `Start` expects, and I need to check that its form fits.

Tests should pin down a few things. A normal run's printed handshake must be unchanged, byte for byte. A library lacking one export must fail with the same message and exit as before. A path that cannot be loaded must report the load error. An absolute Unix path for the plug-in, score and script must still resolve under Wine. Both "invoke" and "invoke other" must reach the plug-in with the right window.